When a level's insert, update or delete has no data-object declaration for its table, the generated code only records the statement and never runs it, so the row change silently never happens. Such statements should always run through the table's data object, declared or not. The expected output for CUSTOMER is "dbocustomer.setCustid(5);" then "dbocustomer.insert();" (or ".update();"), and just "dbocustomer.delete();" for a delete, with no embedded-SQL cursor left behind.

Today dml_cursor just returns the name from cursor_name for the level, keyed on the table and the mode atom. Whether the statement is emitted as a data-object call probably depends on a dcl_cursor_i fact for that level and mode. When the source declares one, the insert, update or delete goes through the data object that holds the row the level read. When it does not, the statement is only recorded as an embedded cursor and nothing ever executes it. Rather than add a separate emission path in gen_sql_insert, gen_sql_update and gen_sql_delete, I will have dml_cursor assert the missing declaration itself. It will be a dcl_cursor_i for the level and mode, with the table as the sole table list and the cursor name with the level twice as its data. The existing machinery then takes the data-object route. I guard with exists so an explicit declaration is never overridden or duplicated.

The test covers all three operations on a level over CUSTOMER with no declaration. It checks the exact lines: the setter followed by insert() or update(), and a lone delete() for a delete. It also checks that no embsql_cursor_i with arity 2 is recorded. Whether other callers of dml_cursor rely on the absence of the declaration still needs a look.